The per-frame triangle check that builds edge vectors from packed vertex positions and scales them is a hot loop across every triangle and frame. It spends more work than needed per component. It should run cheaper while producing exactly the same geometric results as today.

Inside the frame loop, the `diff` lambda converts both packed components of `p` and `q` to double, subtracts in double, then multiplies by `scale`. That is two int-to-double conversions per component, three components per call, and several calls per frame per triangle. The coordinates are 16-bit values, so their difference always fits in an int without overflow, whether they are signed or unsigned. Subtracting as `int` first and converting once gives the same double the current code gets, because a double subtraction of two 16-bit integers is already exact. Nothing downstream, such as `cross` or the comparison of `before`, should see any change.

I keep the multiply by `scale` in double and leave the lambda's shape alone, so call sites stay untouched. Other places that compute packed differences the same way probably deserve a look too. A test should confirm bit-identical results against the current formula, including extreme coordinate pairs at opposite ends of the 16-bit range.